The test and simulator sources are formatted by hand, and the styles do not match. Include order is inconsistent: the header under test sits in the middle of the list and some project headers are out of alphabetical order. Some trailing comments have one space before the comment marker and others have two. Line lengths and wrapping vary. Short loops and one-line helpers are split across lines in one place and kept on one line in another. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes to these files show only real edits.

The plain tables test is hand-formatted, like its neighbours. The header it tests, tables/plain_tables.h, sits among the other includes, and memory_table.h comes before trade_data.h even though the list is otherwise alphabetical. Trailing comments such as the one on Caption and the closing namespace comment have a single space before the slashes. Short range-for loops, like the one in GoTo, the field-name collection and the foNoSort check, are broken across two lines. The Words helper takes three lines for a single return. Multi-line SQL passed to Exec and Scalar is aligned under the opening parenthesis. Several KindColumns entries are wrapped even where they would fit within the line limit.

None of this is a bug, and that is the reason to hand it to the formatter instead of fixing spots by hand. Only a tool keeps the style consistent as the tests grow. The other files show the same drift. The simulator's descriptions and text arrays, the securities filter and the layout test's field list are bin-packed by hand at different widths. So the right move is to apply one configuration across all of them rather than patch this file alone. The limit the formatter enforces is probably 120 columns. The reflowed lines, such as the KindColumns entries for POSITIONS and SECPOS and the merged Scalar call, end up just under that.

The formatter makes some choices I want to check rather than accept blindly. It moves the header under test to the top of the include list. That is a useful side effect, because the test then also shows that tables/plain_tables.h compiles on its own. Exec and Scalar calls whose first argument is a concatenation of adjacent string literals now break straight after the opening parenthesis, with the pieces indented beneath. That looks odd but is harmless. Long initializer lists in the other files are now laid out in aligned columns or one entry per line, depending on the trailing structure. That is noisier but stable.

The main risk in a pure reformat is string content. Adjacent literals such as the SENTREPORTS column list and the SQL fragments depend on the trailing space inside each piece to stay valid once joined. A reflow must only move whole literals, never split or re-space them. The Cyrillic captions in OwnCaptions and the quoted identifiers like "\"OPEN\"" in the securities filter must come through byte-for-byte. The pair list in the face-value test keeps its inline comment and only gains a space before it. I will read each reflowed literal once to confirm that the words and separators are unchanged.

Beyond these files, everything else the configuration covers should be formatted in the same pass. Otherwise the next unrelated edit will pull in formatting churn. Whether CI or a pre-commit hook should enforce the style needs a separate look. I will not add that enforcement here.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. EveryPlainKindQueriesTheCacheWithItsColumnsInOrder is the one that would catch a damaged column string, since it compares field names against Words(k.Columns). The simulator layout test's null-field list covers the reflowed array there. A second run of the formatter should produce no further changes, which confirms the result is a fixed point.